The regex engine turns patterns away with "pattern too complex" at fixed depth caps: 500 nested groups, and matching that recurses past 5000 levels. So modest but legitimate patterns are refused, for example a few thousand alternatives or optional items. Patterns should nest and match as deep as memory really allows. "Pattern too complex" should be reported only when that memory truly runs out, and only for the call that ran out.

Today the parser counts groupNesting and fails with regexTooComplex once it reaches regexMaxNesting. regexMatchHere carries a depth argument and sets matchTooDeep once depth passes regexMaxMatchDepth. These caps exist only so the recursion does not overflow the thread's stack. They are guesses, and much too low for real input. The interpreter already drops its own lispMaxEvalDepth in favour of running its recursion on a large stack of its own (StackRoom.h). I use the same withStackRoom wrapper here. Group parsing recurses through it, matching goes through a regexMatchHere that wraps matchChain, and the fallback calls runOutOfRoom, which sets outOfRoom. The alternative would be to raise the constants, but that only moves the cliff. Rewriting the matcher iteratively would be a much bigger job than sharing the existing mechanism.

With the constants gone, the header has to drop regexMaxNesting and regexMaxMatchDepth. It also has to reword regexTooComplex, the return value of regexMatch, and regexErrorText. outOfRoom is the error of its own call only: the next call of regexCompile, regexSearch or regexMatch starts clear. A failed compile's code, by contrast, lasts until the next failing compile. So after a too-deep call, a good match reports the earlier "syntax error" again. Tests should check several cases. Five thousand and two hundred thousand alternatives match. A chain of 5001 "a?" matches. 501 nested groups match. 20000 open parens are now plain "syntax error". Twenty million open parens give -1 and "pattern too complex", and a following successful call brings back the older "syntax error".